The manual link on the settings page is only found when the program sits a few folders below a source or build tree that has docs/manual.md. An installed copy has no such tree, so the link falls back to a bare relative path that opens nothing. On a desktop with no working browser, clicking the link fails silently. The link should point to the rendered HTML manual that ships with the program, whether installed or run from the build tree. If no browser can be started, the page's message bar should say where the manual is and keep the message up, so the user can read and copy the path.

Right now `findManualUrl` starts at the executable's folder and checks it and at most 7 folders above it, looking for docs/manual.md. If it finds nothing, it returns a URL built from the relative string itself. `manualTextFor` shows either the local path or the URL text. The hyperlink's own click handling then does the opening, and it reports nothing if that fails. This only works inside a development checkout, and it points at raw Markdown rather than a page a browser renders. The audio tab has the same weakness with its compiled-in development folder for samples. I'd rather have one run-time lookup for shipped files, beside the installed program or in the build tree, and have both the manual and the samples folder use it. The manual entry resolves to the rendered manual.html.

For opening, I don't want to rely on the button's default behaviour, because it gives no signal when it fails. Instead the link's open hook calls `openManual`. That starts a desktop opener program, which the constructor receives so tests can substitute their own. A timer at `kLaunchPollHz` then polls the launch until it is no longer running. If the opener is missing, the launch fails before any timer tick, so I call `timerCallback` right away to report that at once. Because of that immediate call, a tick arriving after the launch has settled must do nothing, so the callback returns early unless the timer is still running. Only a failed state raises the message. A successful exit stays quiet.

The message goes out through a callback, not a dialog. `BlendComponent` passes it to `showInfoMessage` with zero ticks, so it stays up until the next message. The text names the full local path, and the button text becomes the file:// URL.

Tests should check that the link is a local file that exists and ends in /manual/manual.html, and that the button text is "file://" plus its path. They should also check that a view message lands in the message bar with zero ticks. For launching, I'll use temp shell scripts as openers: a missing program, one that exits 3, and one that exits 0. Each should receive the manual's path as its argument, and only the first two should produce the message.